When a ratio is explained in the report, the panel shows the industry's quartiles for a single year and nothing on where the firm falls among its peers. A reader comparing a firm has to work out its standing from the three quartile figures by hand. The industry's quartiles are also given only for the compared year, even when the report covers several years. The panel should state the firm's estimated percentile against the compared year's quartiles. It should also list the quartiles for every year the report shows, one line per year.

Today explainRatio takes one Quartiles and one year. It formats a single Panel_Quartiles string from them. When a firm is given, it fills either the firm's formula or the not-meaningful cause. The firm's standing as a percentile never appears, even though the comparison code already computes ratios and quartile positions. To show several years, the caller has to pass all of them. So I am replacing the (industry, year) pair with a vector of year/quartile entries, with the compared year first. The first entry is the one the percentile is read against. An empty vector falls back to default Quartiles, so the function does not break.

For the percentile, I compute the firm's ratio through computeFirmRatios and the kRatioColumns member pointer for this id, then ask estimatedPercentile for a value. This is the same helper the comparison rows use, so the panel and the table agree. When the ratio is not meaningful I pass nullopt rather than a number. percentileText then prints its placeholder (an em dash, judging by the tests), and the line still appears under Panel_Percentile. The percentile field stays empty when there is no firm, as the Ratios report expects. Quartiles becomes a list with one Panel_Quartiles line per year.

Every caller of explainRatio has to build the vector, and whatever renders the panel has to join the quartile lines and place the percentile line. Those places still need a look. The percentile strings need translations in both languages. Tests should pin down several things. The percentile must be read from the first year and not a later one. A ratio that is not meaningful must yield the placeholder. There must be no percentile without a firm. There must be one quartile line per year, in the order given.